The measuring logic in `RecordWindows::window()` has grown into a deeply nested block inside the function that serves every window. That makes the per-window path hard to read and the measuring bookkeeping hard to check. The header also states the measured span as a bare `8 << 20` instead of tying it to the measured windows it covers. I want the measuring step to read as one clear unit, with the span defined in terms of those windows. Behaviour must not change: the same timings, the same choice of way and the same null return when no block can be had.

Today `window()` handles everything in one place. When the phase is measuring and the offset falls in a new read-sized window, it lets go of the mapping after an even window and adds the elapsed time to `mapped_time_` or `read_time_` once past the first pair. It then restarts the clock and records the new index. Past `measured_windows` it switches to `Phase::chosen`, sets `chunks_from_`, picks the way and releases the block if the way is mapped. Otherwise, on an odd index, it takes a block and returns an empty span if that fails. All of this sits in nested ifs before the code that actually serves the window.

I'll move that step into a private member, `next_measured_window(offset)`, declared in the header with a short comment. It returns false only when a block is needed and cannot be had. `window()` then reduces to one condition: measuring, a new window, and the step failing mean an empty span. I keep this as a member and not a free helper because it touches nearly all the measuring state. I keep the same-window check in the caller so repeated calls within one window still skip the step, as they do now. Inside the helper, the in-range case collapses to returning `measuring_ % 2 == 0 || take_block()`. That matches the old rule that only odd windows take a block. The chosen branch returns true, as before. Setting `chunks_from_` before or after picking `way_` makes no difference.

In the header, `measured_from` becomes `measured_windows * read_size`. That is still 8 MiB, but now it cannot drift from the window count. I'll also rewrap the long chunk expression for line length. Neither change alters any value.

A test should pin the unchanged behaviour. The first pair's time must not be counted. The chosen way must follow the faster measured time unless `after_measuring_` forces one. A failed `take_block()` on an odd measured window must give a null span. After measuring, chunks must be aligned from the first offset past the measured windows, and the block must be released when mapping wins. A read that jumps across several windows at once is worth covering, since the index comes straight from `offset / read_size`.